Window switches sometimes go unnoticed. If an X event arrives while we are waiting for a reply, such as the sample reading the active window, it can sit unhandled until some later X event comes, and that may never happen. Events already received should be handled before the event loop goes to sleep.

Right now Connection::processEvents flushes the connection and then drains xcb_poll_for_event until it returns nothing, giving each event to a snapshot of the handlers. It is guarded by dispatching_ and isOpen(). The watch calls it only when its socket notifier fires. The trouble is that when XCB blocks for a reply, it reads every event that came with that reply off the socket and queues them. The socket then shows nothing new, so the notifier never fires for those queued events. I could call processEvents on every turn of the loop, but xcb_poll_for_event also reads the socket, and that is the notifier's job. What I need is the queue-only poll, xcb_poll_for_queued_event, called from QAbstractEventDispatcher::aboutToBlock.

I don't want to copy the loop, so I'll move it into a private dispatch that takes the poll function. processEvents and a new processQueuedEvents will both call it, and both keep the re-entry guard and the flush. The header needs the two declarations, and the watch needs the aboutToBlock connection, using events_ as the context object. A test should queue an event while a reply is pending and check that a handler sees it before the loop blocks, with no further X event arriving.